Our mirror engine tests can only list what ends up below the destination, and every test that needs a starting layout builds it by hand with separate file, directory and link calls. The safety tests now need to set up source trees, swap in links mid-scan and compare directories other than the destination. I want one compact way to describe a tree, the same "path=content", "path/" and "path->target" form the destination listing already uses, that can both build a layout under any root and list any root for comparison.

Today the listing lives in MirrorTest::DestTree and is hard-wired to dst_. It walks it recursively, skips recursion into a top-level entry equal to kArchiveDirName, and renders each entry as text. Nothing can list the source or a scratch directory, and nothing builds a layout from the same notation. So I'll pull the walk out into a free function that takes a root, give the entry list a name (a vector of strings, Tree), and keep DestTree as a one-line wrapper over dst_ in the header so existing callers don't change. I'm not adding a second listing helper on the fixture, because tests that arrange rows from outside the fixture need a free function anyway.

The builder reads each entry in listing notation. If it has '=', the part before it is a file path and the rest is its content. Only if there is no '=' do I look for "->", so content that happens to contain an arrow stays content. The path is everything up to the smaller of the two positions; with both at npos that is the whole entry, so a "dir/" entry becomes root plus "dir/". Creating the parent directories of that path creates the directory itself, since its parent_path drops only the trailing slash, and nothing more is needed. For links I pass the target text unchanged to create_symlink, so relative targets stay relative, matching how the listing shows them. Parents are always created first, so entries can come in any order.

While I'm here I'll tidy the file. MirrorLogger::From and MirrorPlatform::GetVolume are tiny, so they move inline into the header. From becomes a range built from std::find to end, which still gives an empty vector when no line matches, as the old loop did. ScriptedGate::Confirm keeps its behavior: yes when the script is empty, else the front answer, which is popped. StoreMinimalAge and StoreFileMapping look unused by the remaining tests, so I'll drop them after a search confirms that. The <algorithm> include moves to the header, which now needs it for std::find, and std::min in the source still gets it from there.

A test should pin down the round trip: building files, an empty directory and a relative link under a root, then listing that root, gives the same entries in sorted order. The existing update-failure cases comparing DestTree with Tree{"f.txt=old"} should keep passing, which shows the archive directory is still left out.